The page catalogue test still allows for pages "still to come": it checks every tab against a list of pages that may show the placeholder note instead of a real page. That list is now empty, since the look-up table, flat-field and region editors, the tools and the remaining model pages are all built. The test should state plainly that no tab of any model ever shows the pending-page note. The header comment should stop mentioning notes too.

Today the test walks every identified model in kModels and every tab of its row. It asks the page area for the widget behind each tab and requires the widget to exist and be visible. It then compares whether the widget's objectName is "pendingPage" with whether the page is listed in kLater. kLater was meant to hold the pages arriving with later work, but it is now an empty set. The comparison therefore already demands that no tab shows the note. It just says so indirectly, through a table that no longer means anything.

I'll drop kLater entirely and assert EXPECT_FALSE on the note check. The failure message keeps the tab caption and pageClassName, so a regression still names the offending tab and page. Keeping an empty set "for later" would invite someone to quietly add pages back to the pending state. The point now is that the table is complete. A short comment at the assertion says this, and I'll reword the header comment so it no longer speaks of notes for pages still to come.

The rest of the check does not change. That covers the non-null and visible checks, the section bounds check against sectionCount for SettingsPage widgets, and the shownSection comparison. The <set> include probably stays, because other parts of the file may still use std::set; that still needs a look. The pendingPage placeholder may remain in the production code as a fallback, and this test ensures no real tab falls through to it.